The image loader cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files. Users increasingly receive photos in these formats and have to convert them elsewhere first. The loader should read them, with proper format names in error messages and described entries in the open-file filters.

This header declares the shared format names (gesFormatPSD, gesFormatTIFF, gesFormatEPS and the rest) that decoders pass when a library refuses a file. It also declares the descriptions that label registered extensions, such as gesPortableNetworkGraphic. None of them cover the modern codecs. The new HEIF decoder calls LibraryRefusal(gesFormatHEIF) from Check and whenever allocating the context fails, so that name has to exist. The other new decoders probably need their own format names in the same way. I am adding format names for WebP, AVIF, HEIF and JPEG XL. I am also adding extension descriptions, and HEIC gets its own description apart from HEIF, because the extensions are registered separately.

Only declarations go in this header. The matching definitions still have to go in the strings source file, and each format's registration has to use its description. A test should load a broken file of each format and check that the refusal names the right format. It should also check that the filter list shows a separate HEIC entry.